When the tracks' play lists change while playback is stopped (a track edited and rebuilt, a recording stopped, the track set followed anew, or a lent track given back), the next Play does not go on from the song position. Each list's cursor stays wherever it was. The result is stale messages, skipped ones, or looping tracks in the wrong pass. Moving by bars has the same trouble with looping tracks. After any such change, Play should play the lists as they are now, from the song position, each message at its own time and none twice.

Today the engine keeps each PlayList's cursor where the last fill left it. A rebuild calls list.build and startAt, and its comment says the cursor stays at its index. moveBars seeks each list with seekBar against the meters and, when nothing accepts, seeks each back to the bar shown, rewinding any that has nothing that late. Neither knows which pass a looping track is in, and neither clears what is already queued. I want one engine call, placeListsAt(tick), for use after halt. It clears the play queue and resets the fill state, m_LastQueuedTick, m_TicksSinceDequeue, m_TracksExhausted and m_LoopRestartTick. It then puts every list on its first message at the tick or later, using PlayList::placeAt, a binary search over the time-ordered messages. For a looping track it works out the pass from the tick divided by the pass length and sets that track's fill offset to match. I factor the pass length out of takePass into passTicksOf so both places agree on it: the bars, or the messages where they run longer.

There is a subtlety about the tick to place at. After a stop, the messages at the song tick may already have gone out. So I add m_PlayedAtSongTick. playStep sets it and setSongPosition clears it. firstTickToPlay returns the song tick, or the tick after it once the flag is set. The flag has to be saved in keepPlace and put back in returnToKeptPlace after its setSongPosition call, because that call clears it.

For edge cases, a null or empty set of lists must not crash. A pass of zero length leaves the pass at 0. The pass count is clamped below INT_MAX. A pass beyond loopCount means the track has played out, so its cursor goes past the end. The song position itself stays unchanged. Tests should cover an edit while stopped mid-song, where no message is replayed and none skipped. They should also cover a looping track resumed in a later pass, and a move by bars into a loop's third pass.